The service delegate tests still make their delegates through a process-wide class registry. Registration currently fills shared singletons, so every test shares one registry that lives for the whole process. We are moving class registration into a per-engine context that each caller owns and passes along. The delegate tests should follow that model. Each test registers the classes into its own fixture's engine and asks that engine for the named delegate. That keeps tests independent of one another and of global state, and it matches how the app and the other tests now create parsers, preflights and backup operations.

Today the helper `made` in these entry tests calls `TDWRegisterClasses()` with no arguments. It then asks `TDWServiceDelegateClasses::shared()` to create a delegate by its Latin-1 name, and it expects the result to be non-null. Each test passes a literal class name such as "TDWDocsServiceDelegate", "TDWCalendarServiceDelegate", "TDWReaderServiceDelegate", "TDWPicasaServiceDelegate" or "TDWContactsServiceDelegate", then drives the delegate through `run` and `process`. The registry behind `shared()` is one global, so registration leaks across every test in the binary.

The wider change gives `TDWRegisterClasses` a `TDWEngineContext&` parameter, and class lookups go through `engine.part<...>()`. The calls elsewhere show the shape. Parser creation becomes `TDWParserFactory::create(*engine, name, config)`. Preflight and backup-operation creation become `engine->part<TDWPreflightClasses>().create(name, *engine, ...)` and `engine->part<TDWBackupOperationClasses>().create(name, *engine, user, service)`. The engine is passed into `create` as well, presumably so the made object can reach the context itself. The no-argument `TDWRegisterClasses()` and the `shared()` accessors are going away, probably entirely, so this file has to be brought in line or it will not build.

The smallest fitting change is to give `made` the engine as its first parameter. It should register into that engine and create through `engine.part<TDWServiceDelegateClasses>().create(name, engine)`. The engine goes last here, because the delegate factory takes no further arguments in these tests. One alternative is to build a fresh engine inside `made` with `tdwtest::makeEngineContext()`, the way the parser tests do. I won't, because these tests are fixtures over `stack`, which already carries `moc` and presumably an `engine`. The delegate should live in the same context the test's accounts and runs use, so I pass `*stack.engine` from each `TEST_F`. I still need to confirm that the fixture's stack really exposes `engine` as a pointer-like member. `run` and other helpers may also need the engine later, but for now only creation is touched.

Calling `TDWRegisterClasses(engine)` on every `made` call is fine as long as registering twice into the same engine is harmless. Each test calls `made` once, and each fixture instance probably builds a new stack. I still need to check that `TDWRegisterClasses` tolerates repeat registration, because a test could call `made` twice. The `EXPECT_TRUE(delegate) << name` check stays, so a name missing from the engine's registry still fails loudly with the name shown.

The other tests show that `TDWServiceTable::shared()` is still reset in a `TearDown`. Not everything is per-engine yet. The service table stays global, and this file probably still relies on it indirectly, as do `TDWUserDefaults::standard()` in the contacts test and `TDWAccount::byUsername`. I leave those alone.

For testing, the existing five tests already pin what matters. Each named delegate must be creatable from a fixture-owned engine after registration, and its behaviour through `run` and `process` must stay the same. That includes the docs filtering for limited accounts, the calendar filtering by access level, the reader bookmark files, the Picasa feeds and the contacts cards with locking. If they pass unchanged apart from the creation path, the move to the engine context is correct for delegates.